The menu test covers the main menus but not the Edit ("Bewerken") menu with its undo and redo items. Nothing checks that the items of one menu each have their own Alt letter. When two items share a letter, Alt, the menu's letter and that letter no longer run an item straight away. Keyboard users should get a unique letter per item in every menu.

The data-driven menu test lists each menu's title and the exact texts of its items, with "-" for separators, and compares them with QCOMPARE. It does not look at the letter after the ampersand. I add a "Bewerken" row with "Be&werken" as title and the items "&Ongedaan maken" and "Opnie&uw". Redo takes the u because the O already belongs to undo.

After the existing comparison, the test walks the collected texts. It skips any text without an ampersand, which includes separators. It takes the lowercased character after the first ampersand and fails with that item's text if the letter was already used in the menu. Lowercasing matters because Alt letters ignore case. Only the first ampersand counts. A literal "&&" would confuse the check, but no item in the table uses one. The menu's own letter is a separate level and is not compared with its items. If an existing menu turns out to repeat a letter, I have to fix that menu's text rather than loosen the check.